When a job the server had started is then cancelled or aborted, the end message always says pages may have come out part-way and asks the user to check the printer. Often the printer never received anything: the server's filters started, but the job never reached the device. That message overstates what happened. The end message should say "stopped part-way" only when the printer was actually seen working on the job. Otherwise it should say the job stopped before finishing and leave what reached the printer for the user to check. Separately, a printer message that was already there before a condition arrived should not be shown as the explanation for that condition.

Today `EndWordOf` picks the part-way wording (`kPartWayWords`) whenever `status.begun` is set. `ReadJobStatus` sets `begun` if the job is processing, if time-at-processing is non-zero, or if the sheet or impression counts are above zero. All of these describe what the server did: its filters and backend ran. On a normal queue the page counts come from the filters, not from the printer. So a job cancelled while a filter ran, or while the backend was still trying to reach the printer, gets reported as possibly half-printed. That claim is not justified, and it sends people to the printer for nothing.

I am adding a separate `atPrinter` flag to `JobStatus` and giving `EndWordOf` three outcomes. With `atPrinter` set, it keeps the part-way wording. With only `begun` set, it says the job stopped before it finished and uses a neutral `kUnsureWords` that claims nothing either way. With neither set, it keeps "not printed". I am not redefining `begun`, because it still answers its own question (the server started the job), and other code probably depends on it.

Deciding `atPrinter` needs evidence from the printer's side. There are two sources. On a queue with no printer description, CUPS reports its make-and-model as "Local Raw Printer". There the page counts come from the backend, so a counted page means something was sent to the device. For a finished job that was not completed, I only spend an extra Get-Printer-Attributes request (`RawQueue`) when a page was counted. If that request fails, the answer is false.

While the job is still being followed, the follow-up printer request already exists, so I add "printer-make-and-model" to it. I also size requested-attributes with `std::size` so the count cannot drift from the list. The second source is activity seen at the printer. This requires the job to be processing, the printer to be processing, and the printer not stalled, offline or still being connected to. On top of that, one of three things must hold: the backend's message says the printer took the job (`SaysPrinterHasJob`), the reasons include "cups-waiting-for-job-completed", or the printer reports a blocking condition of its own, such as a paper-out or a jam.

`atPrinter` only matters if it sticks once seen. A single look near the end will often miss it. So `LookAtAcceptedJob` keeps it, along with the first time-at-processing, in `JobOutcome` and in the record. The follower and `RecordedJob` carry these across looks and across runs. How the follower merges and saves them still needs checking against these new fields.

The second problem is about messages. The condition text puts the printer's message after the user's words. If that message was already there while nothing held the job, it describes something else. So I keep the condition's words without the message as `blockingWords`, and the current printer message as `printerMessage`. In the loop I remember the last message seen while the job was shown, not finished and unblocked. When a condition arrives and the message is still that same non-empty text, only the words are shown. An empty remembered message never triggers the swap.

Tests should cover each branch. `EndWordOf` should produce three distinct texts for atPrinter, begun-only, and neither. A counted page on a raw queue should set `atPrinter`, while the same count on a described queue should not. A processing printer that is offline or being connected to should not count. "cups-waiting-for-job-completed" or a paper-out while at work should count. A stale pre-condition message should be dropped from the blocking text, while a new message should be kept.